Many fault-injection tests (import apply and crash tests, carry-over, gain apply, transfer into declarations) each build an opener context over a FaultEnv by hand. They construct it with the sink and wait, then copy the fixture's terminal and its installation, data and work folders one field at a time. The same five lines repeat in every one of these tests. If the context ever gains a field that matters, each copy has to be found and fixed, and a missed one would quietly test something different. The fixture should give these tests one shared way to get its context over another environment.

Every fault-injection test does the same thing today. It wraps the fixture's `env` in a `platform::FaultEnv`, builds a `store::OpenerContext fctx(faulty, sink, wait)`, and then copies `terminal`, `installation_folder`, `data_folder` and `work_folder` from the fixture's `ctx`. The block sits in `FailedWriteLeavesOldOrNewNeverAMix`, the `ImportCrashTest` cases and `AnImportSyncsItsFolderAndSurvivesAFailedSync`. Copies of it also live in the carry-over, gain-apply and transfer test files. The intent in each place is simple: the fixture's context, but with file operations going through the faulty environment. That intent is buried in field assignments.

The risk is drift. If `OpenerContext` gains another field that the fixture sets, each hand copy keeps working, but it leaves the new field at its default. A fault test could then exercise a different configuration from the clean run it is compared against, and nothing would flag it. One definition removes that risk.

I'll add a member to `StoreFixture` named `ContextOver(platform::Env& other)`. It builds an `OpenerContext` over `other` with the fixture's `sink` and `wait`, copies the terminal and the three folders from `ctx`, and returns the result by value. I'm choosing a fixture method over a free helper because it needs `sink`, `wait` and `ctx`, which all belong to the fixture. I'm not giving `OpenerContext` itself a "rebind env" operation, because that would change production code for a test-only need. Returning by value works as long as `OpenerContext` can be copied or moved, and the local-variable form used today suggests it can; I'll confirm that when I compile. The parameter is a plain `platform::Env&`, so the helper also accepts any other wrapper, not only `FaultEnv`. The comment should say it is the fixture's context over another environment.

Every call site becomes `store::OpenerContext fctx = ContextOver(faulty);`. The `FailNth` or `CrashAfterWrites` setup that follows stays exactly as it is. I need to find every copy of the pattern across the test files: this one, carry-over, gain apply, and both transfer tests. I should also grep for any variant that copies only some of the fields, because folding it in would change that test's behaviour.

One edge case matters. `faulty` must still outlive `fctx`, since the context keeps a reference to the environment. The call sites declare `faulty` right before `fctx` in the same scope, so the lifetimes don't change. The change adds no new assertions; the existing fault tests are the check. They should pass unchanged, which shows the helper reproduces the old hand-built contexts. If I want anything more, it would be one small check that `ContextOver(env)` carries the same folders and terminal as `ctx`.